Model file names given to the 3D window (3D窓) and cab interior (3D車内) commands should be resolved against the script's own folder unless they are absolute paths. This lets a vehicle script point at a model kept elsewhere without breaking ordinary relative names.

This test pins down how the compiler resolves the model path for the 3D窓 and 3D車内 commands. A relative name like m.obj must join the folder the script lives in. A quoted absolute path to a model in another temporary folder must be used as-is, not glued onto the script folder. I still need to check how the current code builds that path; it probably prefixes the script folder unconditionally. That would turn an absolute path into garbage, so the preview source would point at a nonexistent converted mesh.

The fix belongs where the model argument becomes a path. I want an absolute-path check there, so an absolute name is kept and a relative one is joined to the folder. The converted .3dd must sit next to the source .obj, which means the extension swap happens after resolution. The quoting in the command argument matters because temp folders may contain spaces. The test should check three things: the compile result is 0, two records come before the texture block, and preview.window->source and preview.interior->source are exactly other + "far.3dd" and folder + "m.3dd".